Two editor pages each keep their own private copy of the helpers that turn a combo box's selection into an 8-bit record code and back. They should share one definition, so the "no selection is 255" rule and the signal-quiet display behave identically everywhere.

This file has its own anonymous-namespace SelectedCode and SelectCode. SelectedCode maps currentIndex to a uint8_t, with -1 becoming NotSet. SelectCode blocks the combo box's signals and selects the code, or selects nothing when the code is at or beyond count(). Another editor file carries a word-for-word twin. If one copy drifts, for example in the out-of-range case or in whether signals stay blocked, records would read or display differently from page to page. Showing a record must not look like an edit of it, so the QSignalBlocker behaviour matters.

I am moving both functions into the forms header, whose declarations document the same contract, and defining them once. Here I only include forms.h and delete the local copies. Existing calls keep their names and argument types, so no call site needs to change. Tests should check three things: -1 gives 255, code 255 or any code ≥ count() clears the selection, and SelectCode emits no currentIndexChanged.